Watching a slot's best run from the score screen always starts at the beginning of the arcade run. For the best of slot 4, the player sits through stages 1 to 3 before reaching the stage that slot is about, with their frames, waits and music. The replay should instead show from the stage the chosen slot keeps. The earlier stages should still play through so the run stays in step, but with nothing drawn or shown, no sound and no waiting. The run must still end as recorded, and the music volume must go back to the player's setting afterwards.

A replay chosen from the score screen probably runs the recorded arcade run from its first stage with the normal seam. Every stage before the interesting one costs real frames, real sleeps and real music. The slots map to stages as the menu code states: slot k − 1 holds stage k's running score, slot 7 holds stages 8 and 9, and slot 8 holds a run's end. So the player already knows which stage a slot is about, and everything before that stage is wasted time.

I can't simply start the replay at the later stage. The recorded input, the game's random state and the running score all carry over from the stages before it. If I skip those stages, the replay drifts, and the replay player reports on stderr that the run went another way. The existing test for a diverging run relies on that report. Storing a snapshot at each stage start would avoid replaying, but it would mean a new kind of saved state in the replay store. So I'll keep running the early stages through the same stage code and make that part invisible and instant. Flips are dropped, sleeps are skipped, drawing to the screen doesn't land, and music volume is held at zero. Once the kept stage begins, all of that is restored.

Some edge cases need care. For the run-total slot, the showing starts at the stage where the run ended. In the scenario I'll test, that is stage 4, the stage the run was lost on, the same as slot 4. Slot 1 means nothing is hidden at all. The volume has to be the player's again after the replay, not left at zero. That must hold even though the hidden part set it to zero and the shown part restored it mid-run. The run must also end cleanly, with nothing written to stderr, which shows the hidden stages consumed exactly what they did live.

Beyond the menu's replay path, whatever routes flips, sleeps and blits through the seam and graphics helpers has to honour a hidden mode. The stages themselves stay untouched, since they call currentTicks, pollEvent, keyboardState, blitAt, flipScreen and sleepMs the same way in both cases.

For the test I'll add a seam that counts flips on top of VirtualSeam, plus a stage that behaves like a real one for 30 frames. Each frame it reads the clock, drains events, reads keys, blits a one-pixel dot in its own colour, flips and sleeps 13 ms. Per run, it records the flips and waits it caused, whether its dot ended up on screen (it clears the pixel first), and Mix_VolumeMusic(-1). I'll record a real arcade run by pressing Enter and escaping once stage 4 has run: stages 1 to 3 clear and stage 4 is a game over. Then I set the volume to 70.

Then I watch slots 1, 3, 4 and 9 from runScoreScreen. Stages from the first shown one onward must show 30 flips, some waits, their dot and volume 70. Earlier stages must show zero flips, zero waits, no dot and volume 0. Stderr must stay empty, and the volume must be 70 again at the end. The delay count keeps accumulating across these runs, so the input script keys off what has happened, the stage-4 run count, rather than wait numbers.